Every save of the app data file rewrites the whole file, and today encoding a save costs more than it needs to. The whole snapshot (bookmarks, categories, history, settings) is first turned into an in-memory JSON tree and only then written out as text, into a freshly grown string each time. With a large history this is most of what a save costs. Saves should be cheaper. The bytes on disk must not change: the same pretty layout, the same member order, the same content as the records' JSON form. Reading the file back must behave as it does now.

Right now `encode_app_data` calls `serialize_app_data` to build a full `json::Value` for the snapshot, then hands it to `json::write` with the pretty layout. Each bookmark, category and history entry becomes a heap-allocated object with its own string members. All of that gets serialized and then thrown away. `store_app_data` also puts the result into a new local string on every save. Because a save always rewrites the entire file, this double pass is the bulk of the work.

I'll add `encode_app_data_into(out, snapshot)`. It drives a streaming `json::Writer` directly from the records and appends to a caller's buffer. It emits members in the same order `serialize_app_data` uses: version, defaultBookmarksSeedVersion, bookmarks, bookmarkCategories, history, settings. The optional favicon and category id become string-or-null. Settings are small, so I keep passing them through `serialize_app_settings` and `w.value` instead of duplicating that code. `encode_app_data` becomes a thin wrapper, so its callers and the `Result` shape stay the same. `store_app_data` can then reuse a `thread_local` buffer, clearing it before each encode so repeated saves don't keep faulting in new pages. After writing, it drops the buffer if the capacity passes 4 MiB, so a single large save doesn't pin that memory for good. `serialize_app_data` stays because other callers probably still use it; that is worth checking.

The main risk is drift between the two encoders: a member added to the records but not to the streamed path. Tests should check that the writer places its own separators in both layouts and appends after existing content. They should also check that the app data encoding equals `json::write(serialize_app_data(s), pretty)` for a snapshot with nullable fields and history filled in. The existing small fixture must still match byte for byte.